The simulator's write journal has no bound: every journaled parameter write is kept until someone clears it or resets the simulator. In long soak tests or stress loops this grows memory without limit and can slow or kill the test process. I want the journal capped by default at a fixed number of entries, keeping the newest writes and discarding the oldest, with a call (`ksim_journalLimit`) to change the cap or lift it entirely. Tests also need a way to tell how many entries were discarded and roughly how much memory the journal holds.

Right now each journaled write appends a JournalRecord, holding the entry, the parameter name and a copy of the value bytes, to the `journal` deque in State, and nothing ever removes records except `ksim_journalClear` and `ksim_reset`, which both just call `journal.clear()`. `ksim_journalEnable` is the only control, and it is all-or-nothing. So a test that runs many writes with journaling on grows the deque for its whole lifetime. Probably nobody hit this with short unit tests, but anything long-running will.

I want a ring-buffer style cap rather than turning journaling off, because tests that inspect only the last few writes still need those writes recorded. The deque already supports cheap `pop_front`, so trimming from the front after each append in `journalWrite` is natural: the newest entries survive, oldest go. I'll add `journalLimit` to State with a default constant and a sentinel meaning unlimited, plus `journalDropped` so a test can see that trimming happened instead of silently getting fewer entries, and `journalBytes` as a running estimate of memory use. The estimate is `sizeof` the record plus name and data sizes; it ignores deque and string capacity overhead, which is fine for a rough figure as long as it stays consistent. Keeping it as a running counter avoids walking the deque on every query, but it means every path that adds or removes records has to adjust it. That is why I want a single `trimJournal` helper and a `clearJournal` helper used by both clear and reset, instead of scattering `clear()` calls.

The setter should double as a getter: it returns the previous limit, and a negative argument means query only, leaving the limit alone. Lowering the limit must trim immediately, not wait for the next write, so the setter calls `trimJournal` too. In `journalWrite` the byte accounting has to happen after the record's data and name are filled in; I believe `r` there refers to the element already placed in the deque, which I should confirm, since the trim assumes the new record is already counted in `journal.size()`. `ksim_reset` should restore the default limit along with clearing, so tests don't leak a custom cap into each other; clearing also resets the dropped counter. Enabling or disabling the journal leaves the limit and counters untouched.

Outside this file, the public header needs declarations for the three new functions and the two constants, and any language bindings or docs listing the ksim API probably need updating. I also should check how the unlimited sentinel round-trips through the `int32_t` the setter returns and accepts.

Tests should pin down: with a small limit, writing more entries than the cap leaves exactly the cap, the retained entries are the newest in order, and the dropped count equals the overflow. Lowering the limit on a full journal trims at once. A negative argument returns the current limit without changing it. The byte counter returns to zero after clear and reset, and reset restores the default limit and zeroes dropped. Setting the unlimited sentinel stops any trimming.